The main window trusts every KN_VALUECHANGED and WN_MARKERMOVED message it gets and reads wParam as a knob or marker record. Those message numbers are not unique. WM_USER+1 is also the dialog navigation's DM_SETDEFID, so a message from another sender, or from no sender, has its wParam dereferenced as though it were a record. The window should only read and act on these notifications when they come from its own decay or boost knob or its waveform view. Everything else should be ignored.

Right now the window procedure casts wParam to a KnobNotification or MarkerNotification and dereferences it before either handler runs. onKnobChanged compares the sender with the decay and boost knobs only after it has read the record, and it quietly does nothing for any other sender. onMarkerMoved ignores the sender completely. A DM_SETDEFID, or any other message that happens to share one of these numbers, therefore gets its wParam read as a pointer. The marker handler can even go on to change the selected instrument.

The dereference has to move past the sender check, so the handlers should take the raw WPARAM and the HWND. Each handler first checks that the sender is one of its own controls, the decay or boost knob for onKnobChanged and the waveform view for onMarkerMoved, and that the record is non-null. Only then does it cast. Checking inside the window procedure would split the knowledge of who counts as a valid sender across two places. Once decay or boost is known, the null "stored" case can't happen, so that branch simplifies. The header declarations and the window procedure's calls change to match.

A test should send each message with the wrong sender, for example a knob message from the view and a marker message from a knob. It should confirm that decay and start stay unchanged and the document is not marked modified. It should also show that wParam is never touched when the sender is null or the instrument list. A guard page counting reads can pin that down, with a positive control that the view's own marker message does read it.